Several sources, including the pane drawing tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces changes, so unrelated edits pick up formatting noise and review diffs get harder to read. I'd like these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about behaviour or test coverage should change. Every value, coordinate, argument and comment must stay exactly as it is; only line breaks, indentation and alignment may differ.

In the pane drawing test file, a few statements were wrapped by hand and don't match what the formatter produces. The `EXPECT_GT` in the other-table mark test splits the `countPixels` call so that its lambda sits on a continuation line. The `tdr16` and `tdr13` initializers break after their third `QLine` and align the rest under the opening brace. The `cases` vector of `GlyphCase` packs four entries on one row and two on the next. The formatter wants something different. It breaks the `EXPECT_GT` arguments right after the open parenthesis, with the whole `countPixels` call and its lambda on one line. It moves each line-list initializer onto its own continuation line after the brace. It aligns the cases into two rows of three, with column padding.

Hand-tweaking these spots to some other preferred shape, or fencing them off from the formatter, would just drift again on the next format pass. So I'm letting the configured style win and applying its output as-is. The same holds elsewhere. The trailing comments in the icon palette constants (`kInk`, `kSteel`, `kScreen`) get realigned, and so does the `QPolygonF trace` chain. In `TFrameCableList`, the `make(...)` calls, the context-menu `connect` lambda, the `selection()` loop and the `setHint` ternaries all get rewrapped. Those files should go through the formatter in the same pass, so the tree ends up consistent rather than partly reformatted.

The main risk is changing data by accident while moving it around. Every `QLine` in `dc16`, `tdr16`, `dc13` and `tdr13` must keep its coordinates and order. The six `GlyphCase` entries must stay in the same sequence, since the loop walks them in order. The explanatory comments about sixths, dash rows and pulse tops must stay next to the vectors they describe. The predicates passed to `countPixels` (`isRed` and the background comparison) must be unchanged.

No new test is needed. The existing `PaneDrawTest` and `PaneMethodGlyph` cases should pass exactly as before, and that passing is the check that no value moved. Running the formatter again afterwards should report nothing to change in these files.